Publishing a batch of entries through the endpoint writer today means one write call per entry, and each call rings the doorbell, so a waiting reader may be woken once per entry. Callers need a way to publish many fixed-length rows at once and wake waiters only once for the whole batch.

The endpoint RawWriter only forwards single-entry writes to the ring, and it rings the doorbell after each one that yields a sequence. For a batch that means a futex wake per entry. I'll add write_rows taking one contiguous span of rows. It checks that ring_->entry_length() is nonzero and divides the span size, and returns length_mismatch otherwise. It then writes each entry_length slice in order and stops at the first failed Result. I could have the caller loop over the existing write, but that keeps the per-entry wake. Instead I compare ring_->last_entry_seq() before and after the loop and ring once if anything was published. That also covers a partial batch: entries already out still get their wake, and the error is returned. An empty span passes the check, writes nothing and rings nothing.

This assumes the writer is connected; I should check whether callers guard on connected() first, as the single-entry path probably does. Tests should pin down the mismatch error on a ragged size, in-order sequences, exactly one wake per batch, none for an empty one, and the doorbell still ringing after a mid-batch refusal. The reader gains a matching read_rows, and the bindings register the batch functions, which need their own coverage.